When a palettised BMP stores fewer colours than its bit depth allows, the DIB we build in memory carries a shortened colour table. Code that assumes a full 2^depth palette can then misplace the pixel bits or index past the table. The in-memory table should always have 2^depth entries, while still recording how many the file actually had.

Right now, for output depths of 8 bits or fewer, the in-memory layout takes its palette size from the file: `ColorEntries()` goes into biClrUsed, and `colorTable` is copied after the 40-byte header at whatever size it has. An 8-bit file with 16 entries, or a 4-bit file with a short palette, therefore gives a short table, and the bits start earlier than a consumer expecting 2^depth entries would compute. My fix is to normalise in `ParseHeaders`. Once `outBitCount` is settled, I save the file's entry count in a new `usedEntries` field, then resize `colorTable` to 2^depth × 4 bytes, zero-filling the missing entries.

`BuildHeader` then writes the file's count into biClrImportant at offset 36, so that information is kept. biClrUsed should then report 2^depth. That depends on `ColorEntries()` following the resized table, which I still need to check. I could instead pad only inside `BuildHeader`, but sizing the table in `ParseHeaders` keeps the image-size and offset arithmetic working from one consistent layout. I also need to check whether a palette can ever be longer than 2^depth, because resizing would truncate it. Tests should pin biClrUsed to 2^depth (or 0 above 8 bits), check that m_pBits sits at 40 + 4·biClrUsed, check that biClrImportant holds the file's count, and confirm that reading only the header still leaves the file positioned at the bits.